The curve file and the mask slit list are each checked for read problems by their own copy of the same handling. A malformed record is logged as an error and stops the run, and a truncated last record is logged as a warning and kept. The two copies differ only in the path they report, so they can drift apart as either one is edited. I want both readers to share a single statement of this policy, with the same messages and the same outcomes as today. That keeps the behaviour consistent for anyone reading the logs.

Right now readCurveFile and readMaskSlits each take the ListRead returned by their parser. That is readCurves for the arc file and readSlitList for the tromba file. Each then runs an identical block on it. If the status is ReadStatus::Malformed, the block writes "ERROR %s line %d: %s" with the path, read.line and readStatusText, and returns false. If the status is ReadStatus::Truncated, it writes the same fields under "WARNING" and returns true. Any other status just returns true. The only thing that differs between the two blocks is which path string goes into the message. That is plain duplication, and a change to one copy could easily miss the other.

I'll pull this into a private member, Run::acceptRead, which takes the path and the ListRead. It has to be a member rather than a free helper because it writes through log_. I'll put the policy comment on it: malformed stops the run, a truncated last record is kept with a warning. Both callers then reduce to returning acceptRead on their parser's result. readCurveFile keeps its earlier early return of true when readWholeFile fails, so a missing curve file still means no curves. readMaskSlits keeps its "could not open" error path. The parser still fills curves_ or slits before the status is checked, as it does now. I also need to declare the helper in the class next to the other private readers.

Tests should pin down behaviour at the edges. For each of the two files, a malformed record should produce the ERROR line with the correct path and line number and a false return. A truncated final record should produce the WARNING line and a true return, with the data kept. A clean file should log nothing. For the curve reader, a missing arc file should still succeed quietly.